The GUI sources have drifted from the project's clang-format style. Short functions and single-line `case` labels with their statement still sit on one line, several calls and ternaries run past the column limit, and include blocks are out of order or duplicated. This makes diffs noisy, because any later edit that passes through the formatter also reflows code nearby. The code should be brought into line with the formatter's output across the compare window, the edit history UI, the main window and the difference-computing code. There should be no change in behavior, so that future changes show only real edits.

Right now, `CompareWindow::PageText` puts each `SettingArea` case and its `return` on one line. `CompareWindow::TakeAll` is a one-line body. In `Refresh`, the band name is built with a chained `.arg` call that starts right after `name = `, and the `fileLabel_->setText` call breaks its ternary in a way the formatter does not produce. The same patterns show up in sibling files: `AreaOfGroup` with its compact cases, `EditHistoryUi::Compare`, `MainWindow::CurrentPage`, `SignedPitch`, the one-line `case` bodies in `OnHistoryEvent` and `TakeFileValues`, and `QMetaObject::invokeMethod` calls with lambdas squeezed between arguments.

The cause is simple. The code does not match the formatter's output. The settings apparently do not allow short case labels or short functions on a single line, and they enforce a column limit. So whoever next runs the formatter on these files gets a large unrelated reflow mixed in with their real change. The fix is to run clang-format over the affected files and accept its output as it is. I could instead loosen the style, for example by allowing short case labels, to match the existing code. But the configuration is the agreed standard, and other code probably already follows it, so I am making the code match the config rather than the reverse.

The include cleanup in the main window source needs care. `app/edit_history_ui.h` is included twice: once alone right after `app/main_window.h`, and again out of place in the app group. I am keeping one copy, in sorted position within the `app/` block. I am also moving `protocol/write_path.h` after `protocol/param_keys.h`. Include order can matter if a header is not self-contained. Since the edit history header was already included early, removing that early copy could expose a missing include in a header that comes after it. I should compile to confirm nothing depended on the old order.

Everything else is whitespace and line breaks. The `.arg` chains keep their order, so placeholder substitution for `%1` and `%2` is unchanged. The ternary in `Refresh` still chooses between the same two strings. The `switch` statements keep the same cases and fall-through behavior: each case still returns or breaks, and `HistoryEvent::Changed` still just breaks. The `invokeMethod` calls keep `Qt::QueuedConnection`.

No new behavior needs a test. What should be pinned down is that the formatter is now a fixed point: running clang-format in check mode over these files should report no changes. The existing build and any compare-window or history tests should pass without edits, which confirms the include reordering and reflow are purely cosmetic.